Pasting a partner's exchange text often fails with "Недопустимый заголовок". People add a greeting above the report. Forum copies also keep the report's colour tags, so the header line no longer starts the way we expect. The text should be accepted when its report or list header appears among the first few non-empty lines, and nothing above the header should be read. When no header is found, the message should say what the text has to begin with. The confirmation box should also list the cards given and received, grouped under their set captions, so the user can check them before agreeing.

Today `kindOf` looks only at the first non-empty line. It converts no-break spaces, trims, upper-cases, and then checks for "-=- " (a partner's report) or "=== " (an exchange list). Any other line gives `NotAccepted`, and `run` then shows only `BadHeaderText`. A single "Привет!" above the report is enough to reject it. So is a report written with forum tags and pasted back: its lines carry "[color=Brown]" and similar around the text. The user gets no hint of what the program wanted.

I will add a header search. Each line is cleaned the same way, with the colour tags also removed. The header is the first line that starts as a report or list does, found within the first `HeaderSearchLines` (10) non-empty lines. The counter grows only for non-empty lines that are not the header, so nine lines of greeting are the most a header can sit under. I keep a limit on purpose: a header buried deep in unrelated text should not quietly turn that text into an exchange. `kindOf` uses the found line to choose the kind. When there is no header, it still tells `Empty` apart from `NotAccepted` by checking whether any line has content.

For the tags I strip only the report's own four: the opening tags for Brown, Blue and Red, and the closing tag. They are removed case-insensitively. A general bracket-stripping pattern would also remove a bracket that belongs to a real name. To keep the report writer and this reader in step, the report code should expose its tag list through `forumTags()`, built from the same constants it writes with. Lines without '[' skip the removal. In `run`, the text starts at the header index, not at the start of the paste. Otherwise a greeting that mentions some ".JPG" name would be read as part of the partner's list. The message for a missing header becomes several lines: the bad-header text, both expected header forms, and the 10-line search limit.

For the confirmation details I need the received names, which `run` currently uses only to build the list it asks for. I will keep them in `result.toReceive` and build that list from it. `details` places each card under the first set that holds it. Sets are taken in set-list order, skipping separators and repeats, and then the rest of the catalogue follows. The caption-to-set map that `walkSets` builds inline, and the "name before '='" parsing, move into shared helpers so both walks agree. A name found in no set sorts last without a caption, because `nowhere` is one past the last position. `stable_sort` keeps equal positions in the order they were chosen. The caption appears only when the set changes. The "Вы получаете" section is written only for a partner's report.

The GUI side has to change with this. `confirm` takes the details string and puts it into the box's detailed text. The buttons that are disabled during an exchange probably need a look if new ones are involved. The header declarations also need `headerIndex`, `withoutForumTags`, `badHeaderLines`, `details` and `toReceive`.

Tests should cover several cases. A greeting above a report gives `PartnerReport`, and the greeting's names are not used. A tagged report pasted back, in any letter case, is accepted. A header after ten other non-empty lines gives `NotAccepted` with the full message. Whitespace-only text stays `Empty`. `details` should be checked for its ordering: set-list order first, a card listed under its first set only, names unknown to the catalogue placed last, the section counts, and the received section appearing only for reports.